Blind extraction is slower than it needs to be. For every call it captures the full Y, I and Q tables of the marked picture, though it only ever reads luminance. It also takes a floating-point remainder for every block pair when deciding light versus dark. On large pictures this is wasted work in the hottest path. I want extraction to do only the work the decision needs and to give bit-for-bit the same readings as today. That includes negative strength values, keys outside one turn of the circle, and odd picture sizes.

Today `Extraccion_Ciega` fills a whole `Vbles` through `Captura_Imagen` and then uses only `captura.MatrizY`. The I and Q columns are computed, checked for NaN and sometimes rounded on the scalar path, and then thrown away. The plan is to make the column capture a template on whether chrominance is wanted. The luminance-only variant then skips I and Q entirely, both in the vector pair and in the scalar fix-up loop. A separate luminance capture into a `Tabla` builds on that. The risk is drift: the blind reader must see exactly the table the host capture produces. A test should compare the two bit for bit across several sizes, including an odd height where the last pair is padded, a 1×1 picture and a zero-height one. It should also start from a table already sized differently, to prove it is resized and overwritten.

The second cost is in `distancia_circular`, which calls `fmod` on every pair because neither the residue nor the targets are guaranteed to lie in [0, c). The targets are per-call constants, `Grado / 2 + Clave` and `Clave`, so I can normalise them once with a proper non-negative modulo. That handles a negative key or negative `grado`, since c is its absolute value. The residue from `residuo_del_par` is probably whole with |r| < c, so adding c once when it is negative puts it on the circle. After that, the plain difference of two positions in [0, c) is below c, and `min(d, c - d)` gives the same distance as before because it is symmetric. When there is no residue the pair still reads dark.

A round-trip test should pin this down. Embed a known watermark and read it back with no attack for several sizes, strengths and keys, including negative strength. Every embedded pixel should be correct, and the count should equal `Cuenta_Pares`. A flat picture with a zero residue should also pin the tie-breaking for various keys.